Message boxes freeze or flood the screen when the text they show is huge. A settings value written by another tool, or a pasted path, can be megabytes long, and the settings-reset and clear-recent-list confirmations put it into the box whole. Whatever the Qt message box receives is also read as rich text when it looks like markup, so a value such as "<b>…" changes how it is displayed. The box should open at once, show only a bounded beginning of very long text with an ellipsis, and always display the text literally. The stored data must stay complete.

Right now the desktop message box in QtDialogs probably passes its text straight to a QMessageBox and leaves the text format at its default, which is auto-detect. A multi-megabyte value then goes through the full layout pass, and anything that looks like HTML gets rendered. The listings that feed the box (the settings reset and the recent-files clear) build their text from every stored value as it is. So I have two things to fix. The listings should cut each value to kMaximumListedCharacters and add "…", and the settings listing should stop after a fixed number of lines and add a "… und N weitere" count. The Qt box itself also needs its own bound and has to be set to plain text.

I want a separate cap in the box as well, because not every caller of message() goes through the listing helper, and a single line of megabytes is enough to hang it. Escaping the HTML by hand is another option, but setting Qt::PlainText is simpler and cannot miss a case. The cut in the box should keep the beginning and append "…", the same way the listings do. The cap itself can stay a private detail of QtServices.

For the test I open a real box through QtDialogs::message with a 4 MiB string that starts with "<b>fett</b> ". A zero-delay QTimer grabs the active modal widget, records its text and textFormat, and clicks Ok. The test checks that the answer is Ok, that the format is Qt::PlainText, that the literal markup is still at the start, that the text ends in "x…", and that it stays under roughly twenty thousand characters. The fake-dialog tests in the other files cover the listing side and check that the stored values stay whole.